When "Best-fit plane" is chosen over an object that keeps no fitted plane, a, b, c and d show as 0 and the user can type a plane there. Generating a plane grid on such a typed plane does not work today: every grid point lands on the same spot instead of spreading over the X and Y extents. A typed plane should build its grid from points 1 to 3 on the page, the same way a stored plane builds it from its own points. If no points are given, nothing should be made.

Today `elementPlaneFrame` projects points 1 to 3 onto the plane and uses the projection of point 1 as the origin. When `PlaneSource == 1` it takes the rotation straight from `p.Plane.RotationMatrix`. `SetElementPlane` resets `p.Plane` to an empty `ElementAdjustedPar` when the object has no fitted plane, so that rotation is all zeros. Whatever plane the user then types, the frame has no axes. Every grid offset collapses to nothing, and every point comes out at projected point 1.

The code already handles the same situation for stored planes. `elementFillFrame` keeps a non-zero rotation. When the rotation is zero, it falls back to `ElementFrameFromStartPoints`. I could build the frame here with `OrthonormalFrameFromPoints` on the projected points, as the other branch does. I'd rather copy the element, set its `StartPoints` to `Point1`..`Point3` and run it through `elementFillFrame`. That way a typed plane gets its frame exactly as a stored plane does, and a real fitted rotation still wins whenever one exists. If the fill fails, `elementPlaneFrame` returns false, so nothing is generated. Because `elementPlaneFrame` will call `elementFillFrame`, it has to move below that function. The comment in `SetElementPlane` that says nothing is made on an empty plane should now explain the typed case.

The edge cases are points lying off the typed plane, and points that are missing altogether. Off-plane points should still give a flat grid, because the origin is the projected point 1 and the start-point frame probably uses the points' directions within the plane. With no usable points, the frame cannot be built, and I expect `esNothing` with an empty point list.

The test should go through `SetElementPlane` with a null object and confirm it returns false. Then it types Z = 5 and generates a 0..10 grid with step 5. For points on the plane and for points off it, I expect 9 points. All of them should sit at Z = 5 and be pairwise at least about 5 apart. The first point should share point 1's X and Y, and the first-to-last distance should equal the diagonal, hypot(10, 10). For zero points, the test expects nothing and `esNothing`.